The mosaic matcher cannot keep the same tile from appearing in neighbouring cells. Users want a minimum-distance setting, so that a tile already placed near a cell is skipped when that cell picks its tile. This has to work with the fast pruned search, including when it runs on several threads. The result must match what a plain cell-by-cell loop with the same rule would produce, so the output stays deterministic.

Today PrunedTileMatcher::Match takes the cells in visiting order and searches each one against the tree of tiles that still have uses left. With several threads, it searches a run of cells at once against the use counts from before the run. It then takes the results in order and searches again any result whose tile ran out earlier in the run. This is correct because tiles only ever leave the search. A minimum distance breaks that argument unless I handle it. A cell's search has to skip the tiles its neighbours show, and a neighbour earlier in the same run can take a tile after the parallel search has already returned it. So I give Match an optional NearbyTiles pointer and a span of cell numbers, because the matcher only sees cell pointers and needs each cell's position in the grid. I also give Search an excluded span, in the same way FindBestTile now takes a sorted excluded list that it checks with binary_search.

When the results are taken in order, a result must be searched again if its tile ran out or if it now appears in the cell's nearby set. After taking a result, the cell's choice has to be recorded in NearbyTiles. Without `nearby`, behaviour stays as it was, and the caller in FindTiles passes it only when the distance is above zero. The excluded list needs to be sorted for binary search, and an empty span must mean no masking. A test should check that, for several distances and thread counts, the pruned matcher's choices equal the plain FindBestTile loop run with the same exclusions.